Answers whose import time (SyncDate) is empty are supposed to be left out of every worksheet period. When the chosen period covers every dated answer of the survey, though, those undated answers probably end up in the built worksheet, so the sheet no longer matches the reference worksheet and shows answers that belong to no period. The worksheet for such a period should contain the dated answers only, whether or not the build reads through its own snapshot reader.

The worksheet build takes a period, and the answers that count are those whose SyncDate falls inside it. My reading is that when a period holds every dated answer of the survey, the build stops comparing each answer's time with the period, since every dated row would pass anyway. A row with a NULL SyncDate also passes once no comparison is made. With the comparison in place, a NULL date never lies in a range, so those rows drop out. With the shortcut, nothing stops them. The shortcut is worth keeping. The fix is to keep the "must have a time" condition when the period test is skipped, instead of going back to the full comparison. I still need to find where the shortcut is chosen, and check that both the own-reader path and the single-connection path use the same condition.

The test should pin this down with real cases. It builds a random survey, then adds two undated answers. One belongs to a respondent who has no other answers, so it would create a new row. The other belongs to an existing respondent, so it would leak into a row that already exists. The period used is meant to hold every dated answer, 2026-03-01 to 2026-03-05; I should confirm that it does. For both settings of SnapshotReaders, the built worksheet must equal ReferenceWorksheet, and no row may contain the text "undated". Afterwards the test re-enables SnapshotReaders so later tests are not affected.